Message search is slow on large levels because each query looks every match up in the documents table, and that costs more than the match itself. Searches should only need the rowids of their matches. The index should also report, per level, how much space it takes on storage and in memory, so the cost can be seen.

Today, when the worker finishes preparing a level it sends only the level, its generation, the storage kind and an error. A search then has to resolve each matching rowid through the documents table. I plan to keep each level's live documents in memory, as a hash from rowid in the words table to Hit. The worker reads them with readRows after a fill that succeeds and is not cancelled, and sends them with the prepared signal. That means the type needs a metatype registration. The index stores them in Level. writeLevel passes them to the Writer so they stay in step with each put and remove. Since the live rows are now held in memory, the tooManyDead check can use their count instead of running a liveCount query.

The stale cases need care. modelReset, a new prepare and a failed open must all clear the rows, so an out-of-date map is never used. A failed transaction needs the same treatment, and I still need to check how the Writer's caller handles that. For sizes, storedBytes returns page_count times page_size, and it returns 0 unless the level is Ready. rowsBytes is an estimate per hash node plus the text of each id. A test should check that the rows match the live documents after a prepare and after writes, and that they are empty after a reset or a failure.